The app store views (the main store view, home page, category page and card grid) don't receive the services they rely on, such as the logo image loader, the connect client, the MCP config and app activation, from whoever builds them. That hides their dependencies, and a test can't choose what a view gets. The program's root should create these services once and give them to the store window and its views explicitly, so ownership and lifetimes are clear and tests can supply real or empty pieces as needed. The analytics singleton's accessor should also get its settled name wherever tests use it.

Right now this test builds the store views from the model alone. AppStoreView takes just the model. AppStoreHomeView takes the model and a column count. AppStoreCategoryView takes the model. StoreCardGrid takes the model followed by card size, a flag, columns and spacing. The views still draw app logos, though, and the popup and cards need the connect client, MCP config and app activation. So those dependencies probably come from somewhere global or get built ad hoc deep in the view tree. That is the need: no caller can see or control what the views depend on.

I'll give each view one extra constructor argument, a small bundle of pointers to those services. It goes right after the model, so every call site changes the same way. AppStoreView keeps its copy and passes it on to AuthenticationPopupView, to the home and category pages it builds in buildTabPage, and to the grids it builds for tab pages and search results. The window manager takes the bundle where it used to take only the connect client. I considered passing four separate pointers instead, but each grid and page would then need four extra parameters, and StoreCardGrid's signature is long already. One value type keeps the wiring uniform, and adding a service later won't touch every constructor again. It carries only non-owning pointers, so copying it into each view costs nothing. The root still owns the services and must keep them alive longer than the windows.

In this test, only the logos matter. I'll give the test class its own RemoteImageLoader, built on RemoteImageLoader::defaultCacheDir() the way the program root would, plus a services() helper that returns the bundle with null connect client, config and activation and a pointer to that loader. Every view, page and grid construction in the test then passes services(). The loader is a member of the test object, so it outlives every view made inside a slot.

The null entries are the edge case to watch. AppStoreView now hands the bundle to AuthenticationPopupView at construction, and cards may reach for activation or config. Any of them that dereferences those pointers eagerly would break this test. I still need to check that the popup and cards only touch the connect client, config and activation on user action, or that they check for null. The window test, by contrast, builds real ToolServices, an MCPConfigManager over its runtime, an ApplicationActivation and a loader, and declares them before the container so they outlive it. That matches how the manager's views will be wired in practice.

Separately, I'm renaming the analytics accessor from shared() to instance(). AppStoreView::selectTab calls it, and the initTestCase and cleanupTestCase of this test and of the onboarding, search and window tests use it to install and remove the recording client. All of those call sites need updating, or the build fails.

The tests don't need new assertions to pin this down. The existing checks stay as they are: content rules, tab counts, search results after the debounce, card identity kept across setApps in the grid, home section visibility, the category page's sidebar item count of 22, and palette visibility. They should still hold with views built from an explicit bundle. What they establish is that a view built with only an image loader, and nulls elsewhere, works fully for browsing and searching. The window tests establish that the manager accepts the full bundle and still opens, closes and cleans up.